The video backend's public API still uses Delphi-style naming: types carry a T prefix (TVideoSource, TBitmap, TCanvasLock, TBackendOptions) and methods are PascalCase (Render, StartPlayback, GrabBitmap, SeekBar().SeekTo). That reads oddly in C++ and does not match the rest of the codebase. The API should follow ordinary C++ naming throughout, with prefix-free types and camelCase methods, and every caller should build against the new names. The video_bench seek benchmark is one of those callers.

The benchmark constructs a source with sound off and renders the file given as argv[1]. It starts playback and then polls under the canvas lock until the grab bitmap is non-empty, which it times as "open". After that it pauses the graph. For each frame number it tries three times: it first seeks to 0 when n > 100, otherwise to half the frame count, so nothing is already decoded. Then it times seekTo(n) plus captureFrame, keeps the best of the three, and returns 1 if a capture comes back empty. The benchmark's behaviour is fine. It just calls names that the headers no longer provide, now that the backend types have been renamed. TVideoSource has become VideoSource, TBitmap Raster, TCanvasLock RasterLock, TFilterGraph Playback, and the methods are now camelCase.

I'm doing a mechanical rename only, with no compatibility aliases. The tests and the seek-bar header already switch over completely, and keeping the old names alongside would just leave two spellings around. Some fields keep their capitals, such as BackendOptions::Sound and OpenedVideo::Running, so options.Sound stays exactly as it is. The timing logic and the printf output formats must not change, so that results stay comparable with earlier runs. Whether it works is settled by the benchmark compiling and printing the same "open" and "seek" lines. Any other callers still need a look for leftover old names.